Today, asking for a connector to the SQL Server simulator fails at once. It throws an error saying the simulator is not yet available in this version. So nothing can run against it: no tests, and no offline use of the application.

The simulator should accept the same OLE DB style connection string the real provider takes. That means the data source (here a folder), the initial catalog, SQL or integrated login, workstation id and application name. It should open a working session that can run batches and stored procedures inside transactions, so that code written for SQL Server can run unchanged against the simulator.

Right now CriarConector ignores its connection string and throws ErroDeBanco with a message saying the simulator is not available. The engine pieces now exist elsewhere in the project. There is a Sessao that opens a SQLite file through the Servidor, registers collation and functions, and runs batches through an Executor and a parser. What is missing is the db::Conector implementation that turns a connection string into a Sessao and forwards the interface calls to it.

First I need to read the connection string. OLE DB strings are semicolon-separated key=value pairs. Keys are case-insensitive, spaces around keys and values don't matter, and values may be wrapped in single or double quotes. I'll fold the key with Dobrar from the collation header, so case folding matches the rest of the simulator. I'll trim and strip quotes, and keep the first occurrence when a key repeats. Items without '=' are skipped. The loop runs while the index is at most the string length, so an empty string or a trailing ';' just produces an empty last item that gets ignored. I'm not handling quoted values that themselves contain ';'. That is a known limit of this simple split.

"Data Source" names the server, and for the simulator that is a folder. If it is empty, I throw the same DBNETLIB "SQL Server does not exist or access denied" text the real provider gives, so callers see a familiar error. Several connections to the same folder in one process have to share one Servidor, because it hands out spids and tracks sessions. I'll keep a process-wide map of weak_ptrs under a mutex, keyed by weakly_canonical of the path, so different spellings of the same folder collapse together. If canonicalisation fails, I fall back to the raw path string. With weak_ptr, the Servidor is released once its last connection closes instead of living forever.

For authentication: Integrated Security set to SSPI, true or yes (compared after folding) means AutenticarIntegrado. Otherwise I call Autenticar with "user id" or "uid" and "password" or "pwd". For the password I check with count rather than emptiness, because an explicitly empty password is still meaningful. The workstation defaults to gethostname, falling back to "localhost" on failure. The application name defaults to "Zolvek". The initial catalog goes to Sessao as given, and Sessao already maps an empty catalog to master.

The connector itself is thin. Abrir does nothing if a session already exists. Fechar resets the unique_ptr, and the Sessao destructor closes the SQLite file and releases the spid. Aberto and EmTransacao look at the pointer, so EmTransacao is false when the connection is closed rather than throwing. Transaction calls, Executar and ExecutarProcedimento go through a helper that throws "A conexão não está aberta." when there is no session. I'll ignore the timeout parameter for now, since the engine has no cancellation hook.

Tests should cover:
- parsing with mixed-case keys, spaces, quoted values and duplicate keys;
- the DBNETLIB error when the data source is missing;
- two connections to the same folder written differently sharing a server, which shows up as distinct spids from one counter;
- calls made before Abrir raising the not-open error;
- Abrir called twice keeping one session;
- a full open, transaction and query round trip.